Today a pattern can only be compared with a measured diffraction image outside the program. Users want to show the measured image under a pattern's film, in every window open on that pattern. They want to open it from a menu or by dropping an image file on the window. The image's calibration and contrast settings should be saved and reloaded with the pattern file, and changing them should count as an unsaved change, so that matching simulation to measurement is practical.

At the moment the app class keeps an OpenPattern record for each open pattern, holding the document, its path and its title. A frame or view has nothing it could ask for an image, and a dropped file always goes to openFile as a pattern. The image belongs to the pattern, not to a window, so I keep it in OpenPattern as a unique_ptr<PatternImageLayer> and hand out raw pointers through imageLayer(doc). A per-frame image would break the sharing between windows. It would also give the save with NAME.ptn.image no single owner. Each child frame receives the layer when it is created. This is why the record has to outlive its frames.

The layer's changed signal marks the document as modified. Loading the settings in openFile must not do this, so I block the layer's signals while it loads. Load and save problems go out through m_prompt. A dropped image with no active pattern still goes to openFile. A test should check that opening a pattern with an image file leaves it unmodified, and that later changes to the image set the modified flag.